White space between elements is handled wrongly when documents are read. Today a blank text node is dropped wherever its parent element's definition holds no non-blank text anywhere. That throws away white space that is real data, including under xml:space="preserve". Blank text should be dropped only where the DTD declares element content, or where it cannot matter. It should be kept everywhere else.

At the moment the DTD facts record only whether an element is declared mixed, whether it is named inside mixed content, and whether it is declared at all. FinishImage drops a blank text node whenever the parent's definition never holds non-blank text, and xml:space is not considered. To drop white space only where the DTD declares element content, I need to know which definitions have element-only content models. AddDeclarations already sees decl->etype for every element declaration. So I set a new elementOnly flag when that type is XML_ELEMENT_TYPE_ELEMENT. I resize the vector alongside mixed, inlined and declared, both in the resize lambda and at the end of CatalogFromDtd, so it always matches image.defs.size().

This source of truth is better than guessing from the text seen in the document, because a DTD declaration is what makes white space insignificant. An element declared EMPTY, ANY or mixed must not get the flag. Definitions added after the last resize are probably covered, since FinishImage bounds-checks elementOnly against its size. Tests should check that blank text under an element declared with children-only content is dropped. They should also check that such text is kept when the element is declared mixed, and kept under xml:space="preserve".